The sheet properties window keeps its own record of which fields were typed into and stores every field on a full store. This can overwrite changes made to the sheet from elsewhere. It should store only what the user actually changed in the window, as the other property windows are meant to.

Today the sheet window overrides StorePending itself. It checks isModified on the caption, width, height and description, plus an FGridChanged flag set from the grid spin box. StoreSheet takes a typedOnly switch. With it off, StoreSheet writes the colour and both sizes whether or not they changed, so a sheet edited elsewhere can be overwritten. The attachment and note windows carry similar bookkeeping. Since the base window is gaining shared edit tracking (WatchEdits, WatchText, Edited, ClearEdited, BindItem, a generic StorePending), I'll drop the override, the typedOnly parameter and FGridChanged rather than keep a parallel mechanism.

StoreSheet then consults Edited per control: the colour panel, each size box, and presumably the caption, grid and description. The grid spin box, size boxes and description text get watched. LoadSheet runs under a load guard so filling the controls marks nothing. ShowItem goes through BindItem so pending edits reach the old sheet before switching. A bad size is still reported and shows the sheet's value again, while the other fields are stored anyway. Tests should check that an untouched colour or size is not written back, that a grid change alone still stores, and that switching sheets stores pending edits first.